The configuration page's module is meant to hold only pure functions: building the "svrc" command line and naming the keys a request changes. It also formats and appends lines to the audit log, which means it does file I/O and pulls in system headers it otherwise has no use for. It should go back to being pure, leaving audit logging out of it.

Today the module has two audit helpers next to ConfigCommand and ChangedKeys. AuditLine joins time, user, remote address, action, keys and verdict with tabs and ends with LF. Each field goes through Clean, which turns bytes below 32 and 127 into blanks. AppendLine opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, does a single write, and reports the failure using strerror or "short write". The header says the pieces are pure functions, and AppendLine is not. The fcntl, unistd, cerrno and cstring includes are there only for it.

I could move only AppendLine out and leave AuditLine here, since formatting is pure. I'd rather remove both. The line format and the single-write append belong to the audit trail, not to the config page, and keeping them together means the format and its writer stay in one place. Clean goes too, because only AuditLine used it. Holds stays. The header comment needs to describe what is left. Any request handler that calls AuditLine or AppendLine still needs a look: it has to get that behaviour from somewhere else, or drop the call. In the tests, the combined case becomes a plain ChangedKeys test. It keeps the "myip newkey" expectation, which checks that "security" is left out and that MyDomain matches mydomain. The check that control bytes become blanks should move with whichever code takes over writing audit lines.